The goal window (我的目标) is getting a "每天提醒我称体重" option that installs a daily reminder in the user's session. Every test that builds the program's windows could then write timer files into the developer's real config directory and run systemctl for real. The test helper should keep each test process out of the real session, and it should let tests check what the reminder did.

The test helper Windows builds the four windows on a folder and shows the main one. It does nothing about the environment. Once saveClick in the goal window calls reminder::enable or reminder::disable, a test that saves the profile would put tevu-remind.timer under the real GenericConfigLocation and call the real systemctl. So before m_windows is built, I run a setup that happens once per process. It points XDG_CONFIG_HOME at a static QTemporaryDir and replaces the command with reminder::setSystemctl. The replacement records each call, with its arguments joined by spaces, in a static list and returns 0. I call it in the member initializer through the comma expression, (keepTheUsersSessionOut(), folder), so it runs before the windows exist. That matters because FormShow reads reminder::installedTime. Setting this in the constructor body would come too late.

The once-only lambda keeps later tests from moving the directory. A side effect is that tests share the installed timer state, so a test probably has to turn off any reminder it turns on. I make systemctlCalls public and static, so a test can check that "disable" was issued. Together with checking that the timer file appears with "06:45" and is then gone, that covers the on/off path without touching the real session.